Two nutrient runs on the erosion valley end with balances that do not close. In the first, the soils use redistribution over a shallow aquifer, so some cells begin to exfiltrate during the storm. Mass that reached the soil pools with rain before then goes missing. In the second, a run starts from a channel hot start. The stream nodes already hold water, but the ST_INIT_* concentrations give that water no mass. Every species should keep its mass in both runs, and every printed balance (soil pools and watershed alike) should close to its printed digits. Whole-run tests should lock this in.

The existing whole-run test for nutrient pools builds its valley inline. It copies the erosion example, writes the nutrient mapping tables, and appends the nutrient cards to erosion.prj, then checks that each species infiltrates into its own pool. I need two more runs on the same valley, with extra tables and cards. So I will turn that setup into a helper in the anonymous namespace that accepts additional tables and additional project cards, and have the existing test call it with none.

The first problem is exfiltration. When a cell's water table reaches the surface, the soil step carries groundwater mass up through the column. What that cell infiltrated earlier, held in soil_infil_dmt, was apparently never put into the top layer in the step where exfiltration begins. That mass was dropped, so the pool and watershed ledgers come out uneven. The fix belongs in the soil step: add it to the top layer, which for a nutrient is its pool, book it once in SOIL_INFIL_MASS, and clear it. A unit test on the two-cell strip can pin that down for both a contaminant and a nutrient. Here I want the whole run to show it.

To make exfiltration happen in the valley, I switch GREEN_AMPT to INF_REDIST and write maps from valley.ele. Each map keeps the six header lines and then has one value per cell. The water table sits 3 cm below ground in rows 13 and later and 30 cm below elsewhere. The aquifer bottom is 10 m down, and the other maps are a boundary map of ones, a pore index of 0.3 and a residual saturation of 0.05. Groundwater tables give the species concentrations. The run has to report "Exfiltration back on overland" above 0.1; otherwise the test proves nothing. After that, printed_balances::check should find more than 4 × kNumKvlSpecies balances and no faults.

The second problem is the channel hot start. The stream species read their ST_INIT values before the hot-start depths become flow areas. A node with zero area was treated as dry, so its concentration was set to 0 and the stored water started with no mass. The sensible rule is that a node wet by either its area or its hot-start chan_depth keeps the value, and the channel start then gives it mass from its volume. A node dry by both keeps nothing. I could instead reorder the start-up so areas exist first, but that affects everything else that reads them, and the depth check is narrower.

For the hot-start test, a first run with TOT_TIME cut to 30 writes chot. A second run reads it with ST_INIT_* cards for all nine species. The probe, at main_time_step_setup, records var->chan->run_init_chan_vol and copies CHAN_MASS_INIT, which holds num_constituents + 1 entries. I require more than 100 m3 of starting water, so a trivial hot start cannot pass. The array must be first + kNumKvlSpecies + 4 long. Each species' initial mass must equal its concentration times the volume divided by 1000, giving kg, within 1e-9 relative. The same balance check then runs on erosion.sum.

Both tests reset got before the run they check and reset errptr at the end, as the existing test does. For the map text I use std::istringstream and for the stored copy std::vector, so those headers are needed, along with channel_state.h for the probe's access to var->chan.